The main window works on one device at a time. Selecting several rows with Ctrl/Shift clicks, Shift+arrows or Ctrl+A should drive the action buttons from the whole selection. When a button is disabled, its tooltip should say why, for example that the device has no IP address or that its kind has no firmware upgrade. Each action button needs a unique Alt mnemonic. F1 should open the help and F5 should scan, but only when those buttons could be pressed. A double click on Cancel must not turn its second click into Exit and close the window.

Today the button rules sit in ComputeActionButtons, which takes a single DeviceRecord pointer (or none). It returns plain booleans: one Allows check per DeviceAction, plus telnetCaption from ConfiguresOverTelnet. The tests cover that one-device view, and the button captions are literal strings. Only "&Help" has a mnemonic. The layout code also repeats "Web configuration" and "Configuration" when it measures the first button's width. With more than one row selected there is no rule at all, and a greyed button gives the user no clue why.

I want the rules to work on the selection: the selected records from the top of the list. The result should give, per action, whether it is enabled and a reason when it is not. An empty selection then replaces the null pointer.

The behaviour the new test pins down is:
- The first selected row's kind sets what is offered. With kinds 1 and 16 selected, upgrade stays enabled with an empty tooltip, probably because the batch command deals with the kind-16 row itself.
- Set IP takes one device at a time.
- A device without an address among several names its MAC in the reason and leaves nothing enabled.
- With a single row, the wording is "The device has no IP address".

Adding reasons to the old boolean struct would be possible. Calling the old function once per row and combining the results would not express "one at a time" and would lose the reason texts. So I'd rather give each action an enabled flag and a reason together. The test for every accepted kind switches from the flat booleans to the .enabled fields, with the same expectations.

The captions move into shared constants with mnemonics: &Web configuration, C&onfiguration, &Get, &Set, &Upgrade, Set &IP, &Test. The window, the layout measurement and the tests then read one source. Every place that compared against the old literal has to switch, including the scan-window test. A test walks kActions, requires an ampersand in each caption, and checks the letters against each other and against H for Help. It also checks that the telnet caption's letter is free. Alt+U goes end to end: the upgrade file dialog should be requested with the device name and MAC in the title. A mnemonic animates the press, so that check has to wait with QTRY rather than assert at once.

For F1 and F5 I plan window-context QShortcuts that run the command only if its button is enabled. Tying them to the enabled state means that while busy, F1 shows no box and F5 starts no second scan. The F1 test compares the log of the key with the log of the Help button. The scan test checks that one handler runs even after a second F5 during the scan.

The Cancel case arises because the same button turns into Exit the moment the busy display ends, so the second click of a double click quits. I'll keep the window for a short guard interval after Cancel, ignoring both Exit and Escape in that time. The test clicks twice, presses Escape, and checks that the window and its single row survive. After waiting the guard interval plus a margin, Exit closes the window. The existing cancel test's final Exit click now needs that same wait first, or it would hit the guard.

Multi-selection also means ClearDevices has to drop the batch state along with the rows. That touches the window code, and I still need to look at it when wiring the batch.